When the game thread throws an uncaught C++ exception (say an out-of-range vector subscript), the process does not shut down cleanly today. What I want instead: the failure is recorded once in the report log, with the thread name and the exception text. The user sees exactly one error box. The app then goes through the same ordered close as a normal quit, run on the main thread. That means the window position and other user files get saved, and every thread stops. Players should not lose settings because of a crash in game logic.

The existing close-sequence tests drive shutdown through the main thread's request pump. They check that thGame stops and that shell state is cleaned up. None of them covers a game-thread frame that throws. An exception escaping the thread body probably terminates the process, or leaves the thread dead while the main thread keeps pumping. Either way no one writes the window record, and no one tells the user. What I need is a boundary around the thread's entry point. It catches the exception, logs one line in the form "thGame: uncaught exception: <what()>", shows the error box through the message-box layer, and then asks for a close instead of trying to shut down on its own.

The close request should go through a handler that can be swapped, not straight into the shell's close logic from the worker thread. Saving files and tearing down threads belong on the main thread, where SHELLREQ_CLOSE is already handled in order. So in the test, the close-request handler just posts SHELLREQ_CLOSE. Saving from inside the failing thread would race with the main thread, and it could try to join the very thread it is running on. The message box must also be injectable, because a real modal box would block the test. The provider hands back kMsgBoxOk and counts the calls. Probably this needs new close_request and message_box headers, and the thread wrapper must call both.

The test needs to pin down four things. The pump ends by itself, thGame is not running afterward, and exactly one box appears. The report log holds exactly one line, and that line is the "thGame: uncaught exception: " prefix followed by the exact exception text, which guards against double logging from nested handlers. The window record saved to g_DataPath[DATAPATH_WINDOW] holds the position I set with Move(120, 80), which shows the full ordered close ran. The test also has to reset the handler, the provider and g_SystemIni at the end so later tests are not affected.